The helpers that list a directory's entry names and check whether a run left a ".tmp" file behind live privately inside one test file. Other tests need the same checks. They should be shared test helpers so each test file stops carrying its own copy.

Right now the output-place tests define `entries` and `anyTemporary` as file-local functions. `entries` collects the filenames of a directory into a `std::set`. `anyTemporary` reports whether any filename contains ".tmp". That test file is also gaining a helper that spawns kavro quietly. Other tests probably need the directory checks too, for example ones that interrupt a run and then look for leftover temporaries. Copying the two functions again would let the copies drift apart, so I'm moving them into the shared helper source next to `ReadFileText` and `WriteFileText`. I'm naming them `EntryNames` and `HasTemporaryFile` to match the style of those helpers.

The bodies stay the same. A plain substring match on ".tmp" is what the callers already rely on, and the sorted set makes equality checks simple. The shared header needs `<set>` and the two declarations. The existing call sites switch to the new names. I also need to check that the helper source includes `<set>` and `<filesystem>`. The existing assertions already exercise both helpers, so they pin down the behaviour.